The messaging benchmark's attachment figures say little today. It runs encryptBytes and decryptBytes of 10 MiB and compares them only with seal_local and open_local. That leaves out the base64 decoding, the digest and the base64 encoding that every reply has to do. The timing is a plain average over a few rounds, and it shifts with whatever else the machine is doing. I want the benchmark to compare each request with the work it cannot avoid, against a stated target of at most twice that, and to report instruction counts that stay steady from run to run.

Today bench_attachments builds one encrypt line and serves it four times through device.serve(std::string). It divides the total wall time by four and prints MiB/s next to seal_local and open_local alone, with the ratio between them. It then does the same for decrypt. Comparing with the sealing function alone charges the request for base64 and SHA-256 work that no implementation can skip. So the ratio cannot tell JSON and copying overhead apart from the work that is needed. The attachment is also all 0x42, a constant pattern, so it is not a realistic input.

I'll add a floor for each operation, and the ratio of the request to it will be the main figure. For encrypt, the floor decodes the request's base64 value, seals it with Key32 and the same associated data, takes the reply digest with host::sha256_hex, and encodes the reply's base64. For decrypt, it decodes the sealed text, checks the digest against the one from the reply, opens, and encodes. There is no JSON in either floor. As a check, the floor's final text must equal the original attachment's base64. The sealing-alone column stays, for context. The target of at most x 2.00 the floor gets printed next to the figures.

Wall time is noisy, so I'll take the median of the rounds, and add instructions per request, which hardly vary between runs. A Meter wraps an optional InstructionCounter from instruction_count.h. When the kernel exposes the counter, InstructionCounter::hardware() supplies it. Otherwise, if valgrind is installed, main re-runs itself under callgrind with "--callgrind <prefix> <rounds>" and prints the counts there. VESK_BENCH_NO_CALLGRIND=1 skips that run. The callgrind child does only the attachments, at 2 rounds, and does not print time, because time under valgrind means nothing. The instruction counter itself, valgrind_available and callgrind_command live in other files and still need writing or checking. I'll also record minor page faults per round through getrusage, since touching fresh 10 MiB buffers is probably a large hidden cost. Before any request, both paths call host::reuse_freed_memory, so that they match how the program sets itself up.

To measure what the loop does, each round needs its own SecretBytes line, moved into handle_request the way the loop hands over its buffer. Reusing one string would hide the cost of copying it. So I'll add a serve(SecretBytes&&) overload and prepare one buffer per round up front, outside the measured region, popping one per round. The reply stays a SecretBytes and is read through text_of. handle_request now yields a ReplyValue, and JsonValue reading goes through view().member(...).string(). So result_of and a new member_text helper use optional string_views in place of find and as_string.

For structure, I'll move setting up the company trust into trusting_company, and the temporary root into a BenchRoot RAII class, so that the child run can reuse BenchRoot. When the hardware counter works, main returns right after the first pass, so callgrind runs only when it is needed. Figures keeps a vector per metric. The median takes the middle element after sorting, which with 5 rounds is the third.

To verify, the benchmark should fail if decryptBytes does not give back the original base64, if the floor round trip does not match, or if the floor's digest check fails. A run with the variable set and no counter should print only the time tables. A run without a counter but with valgrind should print the callgrind header and the instruction table.